When the joystick is paused from the tray menu, the stick belongs to the game, but the rest-time wake source still wakes the program whenever the stick moves. While paused, only a button press should end rest. That avoids needless wakeups and stops stick movement meant for the game from being treated as input to us. Outside the pause, stick and buttons should both wake, as now.

UdevWakeSource::Watch(id) opens the node and, when the stick axes are known, calls ReadStick, then arms. ListenToStickAndButtons sets the kernel event masks once. EV_MSC is masked off entirely and EV_ABS is limited to the stick's axis codes. EndsRest then ends rest on any EV_KEY, on SYN_DROPPED, and on an EV_ABS that moves the known stick. Nothing tells the source that the joystick is paused, so stick motion keeps waking it. I will give Watch a second parameter saying which input may wake, StickAndButtons or ButtonsOnly, and keep it in a member. EndsRest returns false for every EV_ABS when only buttons count. The mask is only an economy, and older kernels without EVIOCSMASK pass everything through, so the rule has to live in EndsRest and cannot rely on the mask.

As an economy I split the EV_ABS mask into its own step that can turn the stick bits on or off. I remember its state so Watch only re-issues the ioctl when the wanted state differs, and CloseNode resets that state. The generic ioctl wrapper replaces the tuple loop, so the tuple include can go. In this test file every call of Watch gains WakeInput::StickAndButtons so the existing behaviour stays pinned. A further test should check that, with ButtonsOnly, stick motion does not wake the source while a button still does, and that watching again with StickAndButtons brings stick wakes back.